The pocketing library still refuses the "stockOutin" (from an open side) and "openPocket" (open pockets in order) strategies, and it refuses every stock mode. Each of these reports code 3021 and the level fails, so these jobs cannot be machined at all. These strategies, and the stock modes "force" and "true", should now produce toolpaths. Only the features that are still missing should be refused: the stock modes "stockOnly" and "multi", wall angles and rest machining. The tests must stop treating the new strategies as missing, while still proving that a missing feature is reported as a failure and never as success.

Today `pockLevelFromStart` and `pockLevelOrdered` only call `notRealised`, which sends `kPockCodeNotRealised` once per run through flags in `LevelState`. `pockLevelFull` does the same as soon as `pockStockMode` is non-zero. Up front, `ccpFeaturesAvailable` refuses both strategies and any `stockMode` other than `kCcpStockOff`. The level test `DispatchAndStartPoint` depends on this. It loops over axis-parallel, stockOutin and openPocket, expects `pockLevel()` to return -1 twice for each, and counts three "error(1104)" records in out.pof, one per refused strategy. The nested-run test uses `strategy stockOutin` as its example of a missing feature.

Once the open-side and ordered strategies are built, and the stock-mode rings exist in `pockLevelFull`, both tests describe behaviour that no longer exists. In the level test, the only dispatch that still fails is the axis-parallel strategy on contours that are not tool-centre contours. So I keep that single case and keep calling `pockLevel()` twice, which still checks the once-per-run rule. The expected count of "error(1104)" drops from 3 to 1. The later part of the test sets a start point and collection mode, and it used to switch to stockOutin to force a failing level. I drop that switch: the record is still on axis-parallel, so the level still returns -1. It still shows that a given start point is kept and that `pockCollecting` ends at 0.

For the nested run, the roughing must still see a missing feature read back as a failure. I keep the job and swap the strategy for `wallAngle 3`. `ccpFeaturesAvailable` still refuses any wall angle whose absolute value is at least 0.00001. I prefer it to "stockOnly" or "multi" because it is a plain numeric key and does not depend on how the stock-mode keywords are spelled in the pcf. The test name changes from strategy to feature.

Outside the tests, `ccpFeaturesAvailable` narrows to the stock modes "stockOnly" and "multi", wall angles and rest machining. `ccpPrepareSteps` runs stockOutin and openPocket with direct linking and reversed orientation, as it does for outside-in direct, and openPocket also turns off plunging at the last position. Per level, `ccpRunGroups` decides stock mode: always for "force", and for "true" only when the first contour carries the stock mark. Stock levels also force `plungeType` to 2. The new per-run state has to be reset in `ccpInit`, `pockLevelRunReset` and `pockLevelResetState`, or the once-per-run reporting leaks between nested runs. The now-unused `reported*` fields and `notRealised` go away.

The tests should pin down exactly one 3021 record for a run with two failing axis-parallel levels. They should also check the kept start point with collection mode cleared after a failed level, and a read-back failure for a wall-angle job. Positive coverage of the new strategies probably belongs in tests of their own, not in this dispatch test.